When a frame is recorded, each draw leaves out the parts it shares with the draw before it. Today the device keeps its own copy of that earlier draw (its state, attributes, samplers and both kinds of constants) next to the record. Each part also gets its own hand-written handling, both when recording and when carrying the record out. That costs memory and invites mistakes. I want every part handled the same way. A change to either vertex or pixel constants on one late draw must still redraw the frame.

Right now `RecordedHistory` holds a `RecordedDraw` and four vectors that copy what the record already contains. The constructor reserves them up front so that recording needs no memory of its own. `RunHistory` keeps a separate named offset for each of the attributes, samplers, vertex constants and pixel constants. The `ReuseBits` enum gives each part its own flag. `RunDraw` takes the pieces one at a time, so it has a long list of pointer parameters. Every part is handled once in each of these places, and the code for the five parts is almost the same each time.

The draw's parts already have a fixed order in the record. So I can give them an index and handle them through one array of pointers. Each reuse bit becomes `1 << part`, and one function gives the byte size of every part of a draw. The recording history then only needs, for each part, where it starts in the record and how many bytes it has. A new part can be compared byte for byte against those bytes in place, so the copies go away and so do the reserves in the constructor. I store offsets rather than pointers because the record may grow and move its storage. The run history becomes the same kind of offset array, though it still keeps the last `RecordedDraw`.

There are edge cases to watch. When `valid` is false, every part must be written. A part with a count of zero has zero bytes and should count as equal. When a part is left out, its stored offset has to keep pointing at the earlier copy. `RecordDrawCommand` must leave both the record and the history untouched when it throws `std::bad_alloc`. The test for the late constant should run once with a vertex constant and once with a pixel constant, on a program that reads both kinds. It should check that only the changed quad's pixels differ and that the frame is drawn, and that the repeat frame is not.